dvklog can finish printing a listing even if its archive is cut short or rewritten while the listing is still going out. The listing looks complete and the status looks normal, but the archive it came from may no longer exist. If the archive shrinks or changes while dvklog is reading it, dvklog should fail with status 2. The error should name the archive and a line and say "archive was cut short while it was read" or "archive changed while it was read", followed by "dvklog aborted". This applies to the full listing and to the header-only listing (-h).

The reader underneath the tools now reports two conditions. One is an archive cut short while it is read. The other is an archive rewritten while it is read, including in place at the same length. revout is getting process tests for both, and the revision-text test already expects both messages. dvklog reads the archive whole before it writes anything, so its listing goes out from memory. That means a change made while the listing is being written probably goes unnoticed today. I want dvklog held to the same rule as revout: the listing stands only if the archive it came from still stands. I still need to look at where dvklog checks the archive last, and make sure that check runs before it reports success.

To catch dvklog mid-write, the test has to change the file while output is still flowing. I'll make the description huge, 100000 "about N" lines, which is far more than a pipe buffers. dvklog then blocks on writing, and the harness can fire the change once it sees "about 0\n" on stdout. I splice the description in by replacing the empty "desc\n@@" of a trunk archive. There are two changes. One truncates the file by 5 bytes, which should give the cut-short message. The other writes the archive twice over, which should give the changed message.

Each case runs both with no options and with -h, on a fresh ScratchDir. The test checks status 2 and matches stderr with a regex. The line number after "DVK/f.c%v:" depends on where the reader notices, so it is matched as digits. Whatever went to stdout before the failure isn't checked, because part of the listing has already left. This needs gmock's MatchesRegex and std::function for the table of changes.